When a packaged install runs as the superuser, the program folder is writable, so settings, profiles and output land beside the program. Any later user with a read-only view of that folder then starts their own profiles from the superuser's saved store instead of the package's defaults. A packaged install should always keep each user's files, including the superuser's, in that user's configuration folder, with output outside the program folder. New user stores should start only from the package's shipped default profiles.

Today the choice between the program folder and the user's configuration folder rests only on cx::IsModuleDirWritable(). UserDir returns the configuration folder only when that check fails, and OutputFolder returns ProgramDir() whenever it passes. The main form seeds a per-user store from Shipped("mrprof.dat"), which is the same file a writable run saves into. So a superuser run pollutes the package folder, and everyone after inherits it. Writability is the wrong signal for a package. What marks a package is that it ships a default profiles file, which a plain writable unpacked folder does not have. I'll keep files beside the program only when that defaults file is absent and the folder is writable. UserDir and OutputFolder will both ask this one question so they can't disagree. I'll check existence with the std::error_code overload, so a failed lookup counts as "no defaults" and doesn't throw. The check needs Shipped, so the helpers have to move into an anonymous namespace after it. The user dir comment needs to name the new condition.

The main form must then seed from the defaults file rather than mrprof.dat, and the constant naming it has to be reachable there. PerUser probably follows UserDir, but that still needs a look. The test should save both a defaults store and a "Root's" mrprof.dat beside the program, and check that the user starts from "Shipped". It should then force the writability check to true with an empty defaults store present. In that case output should go under the home folder, dastrel.ini should land in the user's folder, and the program folder's files should stay unchanged.